Right-clicking a table, procedure or column in the object browser opens its pop-up menu, but the entry under the mouse is not picked. The menu's commands act on whatever was clicked before. This can insert a template for the wrong table, for example. A right-click should pick the entry the way a left click does, and the tests need to be able to simulate one.

The browser lists use Qt::CustomContextMenu. The handler only pops the menu at the mapped position, so the current item, the columns list and the hint all stay on the earlier pick. I'm changing the form so a right-click first picks the item under the mouse and calls the same click handler a left click would. The one exception is the columns list: a right-click inside a multi-column selection keeps that selection.

To test this, the test-support header that already has ClickListItem needs a right-click counterpart. Sending only a QContextMenuEvent would skip the press and release that reach the viewport first. Those could change the selection themselves, which matters for the columns case. So the helper scrolls the item into view, takes the centre of visualItemRect, sends a right-button press and release, then sends a Mouse-reason QContextMenuEvent to the viewport, in the same order the window system uses. The test should check four things: the current row moves to the right-clicked table, the fields list and hint follow it, the insert template names the new table, and a right-click inside a two-item column selection leaves both items selected.